Nothing records who changed what. When an operator's password is reset, or an operator account is added, edited or deleted, no trace is kept. The same goes for salary figures typed into a sheet and for database restores. Login attempts, good or bad, leave nothing behind either. Administrators need a change history they can inspect, limited to operators granted that right. Alongside it they want separate grantable rights for seeing full ID and account numbers and for seeing pay figures, so sensitive data can be withheld from operators who don't need it.

Right now `TOperator::SetPassword` hashes the new password and runs a bare `ExecuteOneRow` update against the operator table. `Authenticate` loads the candidate and returns false as soon as `CheckPassword` fails. Neither one leaves any record. `RightsList` ends with the backup and tool-menu entries, so there is no right to gate viewing a history or viewing masked data. I am adding three entries, 10009, 10010 and 10011, for viewing the change log, full ID and account numbers, and salary data. The salary masking elsewhere will key off the last of these.

For the password write I wrap the existing `ExecuteOneRow` in `WatchedWrite` on table operator, keyed by LoginId. That is the same pattern the operator set uses for add, update and delete, so the before and after images of the row are captured consistently. I considered logging an explicit event here instead. I am not doing it, because the row watch already diffs the row. The in-memory `Password` is only updated after the wrapped write returns. If the write throws, the object stays unchanged.

For login, I compute `ok` first and then record either a Login or a LoginFailed event under the attempted loginId. Failed attempts are kept too, since they are the interesting ones. Authentication must not depend on the log. A read-only database cannot accept the row, so I catch `EDatabaseError` around the event and still allow the login. Tests should pin down a few things: a failed attempt writes one LoginFailed row and returns false, a successful one writes Login and upgrades the hash, and a log write that throws does not block a valid login. A password change should produce a watched update on the operator row.